Tests that create files with names that are not valid UTF-8 leave folders behind after they finish. Qt's folder removal cannot delete such entries. The test helpers need a way to clear a scratch folder completely, whatever bytes its entries' names contain, so repeated runs start clean.

This header holds test helpers. ReadFileBytes reads a file's content, and ReplacementTemporariesIn lists the names in a folder that fileio::IsReplacementTemporary recognizes. Cleanup probably goes through Qt's own recursive removal. That works from QString paths, so an entry whose name is raw bytes that are not UTF-8 gets decoded lossily. The delete then targets a path that does not exist, and the entry plus its parent folder stay on disk. I will add a helper that takes the folder as a QByteArray and never turns names into text. It uses nftw with FTW_DEPTH, so children are visited before their parents, and calls ::remove, which handles both files and empty directories. FTW_PHYS keeps it from following symlinks out of the tree.

The callback is a capture-less lambda, so it converts to the function pointer nftw expects. It returns remove's result, which means the walk stops at the first failure. That is acceptable for test teardown. This needs ftw.h and stdio.h. Tests that make undecodable names should call this helper in teardown, which probably still needs a look. A test should check that a folder containing a non-UTF-8 name no longer exists afterwards.